The headless FreeType text renderer gets its CP1251 decoding from a helper in the UI text module. That helper converts a whole string into a UTF-32 buffer before a single glyph is measured or drawn. Decoding should come from the shared graphics-level CP1251 code instead, so that the headless backend no longer depends on the UI text layer and text measuring and drawing skip the extra per-call allocation.

Right now FreeTypeText::Measure and FreeTypeText::Draw each call Cp1251ToUtf32(text), which is pulled in from ui/text/Cp1251.h, and loop over the resulting char32_t sequence. Each call probably builds a temporary container of the whole string, even though Draw can stop early once penX passes clip.right. The header also ties the headless backend to the UI text module. The gfx layer has a per-byte converter, gfx::Cp1251ToCodePoint, in gfx/Cp1251.h. Using it lets me iterate the string_view directly and convert each byte as I go, with no buffer. I keep the shape of both loops: the FT_Load_Char skip on failure, the advance rounding, and the clip break all stay unchanged.

The one subtle spot is signedness. A char holding a byte of 0x80 or above may be negative, so I cast to unsigned char before the lookup. Otherwise the upper half of CP1251, where the Cyrillic letters live, would map wrong. A test should measure and draw strings with high-half bytes, such as Cyrillic letters, and check that width and output match the code points the old conversion produced. An ASCII-only string should be checked too. I still need to look at whether anything else includes the ui/text header.